Sound effects go through Qt Multimedia today, which has to find an audio output before anything plays. Effects should instead play directly on the user's PulseAudio or PipeWire sound server. When no server can be reached, the game must stay silent and keep running without waiting or failing.

Right now preload() creates a QMediaDevices and sets audioAvailable_ from QMediaDevices::audioOutputs(). When outputs exist, it builds one QSoundEffect per stored effect from the qrc wave files. play() stops the previous effect and starts the new one. I'm swapping this for an output that talks to the sound server. libpulse gets loaded at runtime and connects in the background. The wave files are read into memory, and each distinct channel count and sample rate gets one stream. audioAvailable() then reports whether that output connected, or falls back to the test flag if there is no output.

The case a test needs to pin down is a missing server. The effects still load, nothing blocks, audioAvailable() is false and play(2, 1) returns 0. I can force this by pointing PULSE_SERVER at a unix socket inside an empty temporary directory, then unsetting it so later tests aren't affected. This probably assumes libpulse reads PULSE_SERVER when the server argument is null. The test also relies on the connection not succeeding before the check, which it can't, since nothing listens on that socket.